Multinomial logistic fits become very slow near class separation. Right now, the working weight of each class row is clamped at the same floor the other losses use. So when a sample is already well classified, the real softmax curvature of its small-probability rows is lost, the steps along the separating direction shrink, and Newton crawls. The model should keep the true curvature down to far smaller probabilities while staying finite where p underflows to zero. The multinomial loss should also report when a coefficient vector ranks every sample's own class strictly first. In that case the loss only keeps falling along the ray and has no finite minimiser.

Today `surrogate_at` sets each class row's weight to K times `fmax(p, kWeightFloor)`, which is the floor shared with the other losses. As the fit moves toward separation, the off-class probabilities of well-classified samples become tiny, around 1e-8. The floor then replaces their curvature with a much larger one, so the quadratic model is too stiff along the direction that grows those margins. Its steps shrink by roughly the ratio of floor to p, and the solver takes a great many Newton steps per lambda.

My fix is a separate, much lower floor that is local to the multinomial file, 1e-12. I would rather not lower the shared `kWeightFloor`, because the other losses rely on it and have no reason to change. The floor still has a job to do. The working response divides by the weight, and with p at most 1 and y in [0,1], |z − eta| = |p − y|/max(p, floor) ≤ 1/1e-12. That stays finite even when p underflows to exactly zero.

Separately, the multinomial needs to answer `falls_along_ray`, and advertise `may_fall_along_ray`, so that the solver can tell a separated problem apart from an ordinary one. The rule is as follows. Every indicator row must be a proper label, meaning exactly one entry equal to 1 and all others 0. Fractional indicators have a finite minimiser, so they return false. For each sample, the own class's eta must be strictly greater than every other class's. A tie or a misclassified sample means false, and writing the comparison as `!(own > other)` makes a NaN fail too. I recover n as `X.n_samples()/K`, guard that `y_` has at least n rows, and return false when n is 0. The caller side of these hooks still needs a look to confirm that the overrides line up with the base-class interface.

Tests should cover a separating eta (true), a tie with the own class, a misclassified sample, a NaN, and soft indicators (each false). They should also check that at eta = (20, 0, −5) the off-class weights equal K·p at about e^-20 and e^-25, not a floor value.